Deduplicating a point file spends most of its time writing the two sort work files one after the other, even though the system can fill both at once. The step should finish faster, while any write failure on either file still stops the command with the same alert.

Right now preparePoints writes work file #1 when rewriteFirst is set: it writes both pieces of the formatted lines, finishes the file, and, if that fails, bails out with "Error eliminating duplicate points" before it ever calls writeSortedPoints on the second file. Most of that time is the kernel copying text into fresh pages, so the two writes can overlap. I'll run the first file's writes and finish inside a std::async launched with std::launch::async, write the second file on the calling thread, then join. The future has to be joined even when the second write fails, so the condition checks rewriteFirst and calls get() before looking at the second result. The lambda captures by reference, and lines and files both outlive the get() call. Opening the first file stays synchronous so that its own open-failure message doesn't change.

The existing test only covers /dev/full as the second file. Now that the first file's failure is reported after the join, I want a case that sends the first work file to /dev/full and puts the sorted file in a normal location. That run should produce exactly one more "Error eliminating duplicate points" alert, bringing the total to three.